Saving a project writes the whole card sheet on the interface thread, so the window freezes until the file is done. Saving should run in the background while the window keeps responding. During the write, no second Save, Open or New should start, and closing should wait for the save to finish.

Right now ProjectCommands::save does everything in one go. It asks for a name, judges it with ProjectStore::judge, checks the occupant, asks the overwrite question, calls m_store.save, and reports any failure with kSaveFailed, adding kUnchanged when an existing project was being replaced. Because the write sits in the middle of the dialogs, nobody can move it to a worker thread. I'll split it into three pieces. askSaveTarget handles every question on the GUI thread and returns the name together with whether it replaces an existing project, or nothing. A free function, writeProject, takes the store by const reference and touches no prompter, so a worker can run it. finishSave shows the message and updates m_lastName. The existing save keeps working by chaining the three pieces together.

A failure has to report some text even when the store gives none. Otherwise an empty error would look like success, so I'll fall back to "onbekende fout". Main will probably capture a copy of the store in a lambda and run it with QtConcurrent. It will treat saving as busy, like composing, for undo, redo and compose, and close once idle. Tests should wait until the window is no longer busy, and they should check that a slow save keeps the window responsive and blocks any other Save, Open or New.